The `FieldRead` enumerators are spelled in lowercase (`failed`, `done`, `unknown`). Other enum-like names in the codebase are probably capitalized, so these read as an inconsistency. Rename them to the capitalized form and update every call site that returns or compares them. Decoding behaviour must stay exactly the same.

`FieldRead` tells `read_record` what one key came to. `field()` yields done or failed, depending on whether the value read succeeded and was the first of its index. On failed, `read_record` aborts. On unknown, it skips the value at `level + 1`, and a failed skip also returns false. The record-decoding lambdas fall back to returning `FieldRead::unknown` for unrecognised keys. These live in the KDF and header decoders and in the entry, settings, group and top-level decoders in this file. I am only renaming the enumerators to `Failed`, `Done` and `Unknown`. I am not changing what they mean.

The rename starts at the enum declaration, which updates `field()` and the two comparisons in `read_record`. After that, every lambda's final return has to follow. A scoped enum means any reference I miss fails to compile rather than silently misbehaving, so a full build is the check. I should still grep for the lowercase spellings in case other decoders exist. Decode tests should cover this: unknown keys are skipped, duplicate keys fail, and required masks such as 0x3F and 0x7 are enforced. Those tests should pass unchanged.